The I/O layers depend on each other in a circle. The handle code calls the HTTP stream functions directly. The HTTP client opens local files itself through VFile::Open when it is given a plain path. The settings also live inside the client. This makes it hard to keep the handle code below the streams and the client below the openers.

I want the dependencies to run one way only, with no change in behaviour:
- A plain path passed to the HTTP or URL opener still opens as a local file, whether or not it waits.
- A missing file still gives null.
- Other schemes still fail without sending any request.

Today the shared internal header declares the stream side as free functions: StreamRead, StreamReadLine, StreamWaitBuffered, StreamClose and the rest. The handle code links against them by name, so it depends on the stream code. The HTTP client's OpenHttpChain falls back to VFile::Open when a URL does not start with "http://" and is neither a URL nor has a scheme. So the client calls back up into the openers. The met-member Download goes through VFile::OpenUrl and then has to check whether it got a stream or a local file.

For the stream edge, I give HttpStreamState a pointer to a table of function pointers. VFileBuilder::NewStream in vfile_stream.cpp fills it with the stream's read, readAvailable, readLine, readLineWaiting, waitBuffered, buffered and close. Those functions can then become private to that file. The handle code only calls through s->ops and never names stream symbols. Moving the builder below the functions keeps the table in the same anonymous namespace.

For the client edge, I declare a RequestHttp that does not fall back. For a plain path it returns null and sets *isPath, and VFile::OpenHttp opens the file one level up. Other schemes return null with isPath left false. Download can then call RequestHttp directly. Its URL comes from ResolveMetMember and is probably always http://, so the "not a stream" check goes away. I still need to confirm that. The redirect recursion must pass isPath through. The user-agent, proxy and timeouts move into a settings unit, so the client reads them through a getter rather than owning them.

Edge cases: a redirect to a non-http location must not be treated as a path. That still needs a look, because isPath is threaded through the chain. The test should pin down that:
- OpenHttp on a real file gives a LocalFile with its bytes, both with and without wait.
- OpenUrl on a missing file is null.
- ftp://, https:// and file: URLs are null, and the test server's request count does not change.